Importing a systems file into a multi-system project that already has systems can only add to them. There is no way to swap the project's systems for the file's. Importing should ask whether to add to the existing systems or replace them, so that re-importing an updated plant list does not leave duplicates.

Today this file has AddImportedSystems but nothing that replaces systems. It adds the imported systems, rebuilds the systems tree and updates the counter. Re-importing the same list therefore doubles every name. I want a replace path beside it, exposed through the wizard interface so the import action can offer "Replace them".

Rather than write a second insertion routine, I clear the project and then reuse AddImportedSystems. It already handles the tree, the counter and the electricity rate. For the clearing, I loop from 1 to SystemCount and call ResetSystemToDefaults on each SystemAnalysis, which needs the EnergyHelper include. Then I set the count to 0 and CurrentSystem to -1, so nothing points at a stale slot. An empty import, or no project, returns 0 before anything is reset, so the project is not wiped for nothing.

A pending edit in the system editor probably has to be settled before replacing. The test should check that cancel keeps 37 systems, replace keeps 37 with the first name still first and shown once in the tree, and add gives 74.